Several effects still build their Context on the render thread's stack, for example Negapick and Clarifex, which declare `Context ctx` and memset it inside Render. That is risky. A Context can be 64 KB or more, and a host's render thread may have only 256 KB of stack. Moving to host memory today means repeating the take, clear, render and give-back steps in every effect. A Render that needs only one Context should be able to run in host memory with almost no extra code, and its memory must always be given back.

Today the render memory module offers TakeRenderMemory, ContextIn and GiveBackRenderMemory. The header comment shows the multi-block pattern: declare a RenderMemory, take it, return early on error, place the Context, render, then give it back on the single exit path. That pattern is right, but for an effect whose only block is one Context it is mostly boilerplate. Every copy is a chance to forget the give-back or to return from the middle. Effects like Negapick and Clarifex are being converted now, so a single helper pays off across many of them.

I'll add a template over the Context type and a callable. It takes one block of sizeof(Context) and builds a zeroed Context through ContextIn, which placement-news and memsets it. It passes the Context by reference to the callable, keeps the callable's PF_Err, gives the memory back, and returns that result. If the take fails, the callable is never invoked and the take's error is returned as is. The callable returns a value rather than exiting early from Render, so the give-back always runs. A lambda capturing by reference fits how Render already uses params and output. I'll keep the multi-block pattern documented for renders that need tables beside the Context, and put the single-Context example first in the header comment. Tests should check three things: a failed take skips the callable, the Context arrives zeroed, and the callable's error comes back unchanged after the memory is released.